The pin tables for the WebSocket and HTTP clients only test intact certificate files. Nothing shows that a pin file that is empty, or that lacks its final bytes, is refused. The tests should show that a pin must match the whole certificate, not just a prefix of it.

Today the sandbox test server exposes each test PKI file only by path, through `certificate(key)`. So the pin tables in the socket and network tests can point a pin only at complete files: the leaf as DER or PEM, the expired leaf, the wrong-host leaf, and so on. I need a damaged copy of a pin: empty, or short by one byte. A comparison that only checks a prefix would pass with such a pin, and I want the tables to catch that. I'll add a const helper, declared next to `certificate`. It reads the file in binary, drops the last `cut` bytes, and clamps with `std::min` so that passing the size_t maximum gives an empty file. It writes the result into a folder the caller passes in and returns that path. The header then needs `<filesystem>`.

Letting the caller supply the folder, instead of having the server own a temp directory, fits how the tests run: each pin table creates a `TempFolder` and passes `pins.path()`. The output name is built from the key and the cut, so the two new cases get separate files. The helper should throw if the read or the flush fails, so that a test failure isn't silently blamed on pinning. In both tables, the empty file and the leaf without its last byte must be rejected: 10502 in the network table, not accepted in the socket table.